The test showing that an unfinished run is saved at the next start sits with the recording tests. It belongs with the other recovery tests. It also checks the recovered file by rebuilding the expected bytes through the same results writer the code under test uses. A fault in that writer would then show up on both sides and pass unnoticed. The test should check what a user would find instead: read the recovered file back with the results reader and confirm which values sit in which rows. Its other guarantees must stay the same.

Today `recoveryAtStart` is in the recording test class. That file's header lists "recovery at the next start" among its topics. The test fills a `RecordTable` through `Recording::recordSample` alongside the journal appends. It then compares the recovered file byte for byte with `ResultsFile::bytes(Recording::results(...))` built from that table. That only shows the recovery path and the writer agree with each other. It does not show that the run's four seconds land where a reader expects them. The start time is also spelled out as a `QDateTime` in the test, so the "10.54.00" in the file name is tied to a literal repeated there.

I'm moving the test into `TestRecovery`, next to `savedOnceWhenRemovalFails`, and dropping recovery from the other file's header comment. I'll lean on that class's helpers. It probably already has a shared start-time value, a `sample` builder and a glob-based `files` lookup, which I still need to confirm. I write the journal directly for rows 2 to 5, giving Mood −1 to −4 and Stress 1 to 4. There's no table for the test to mirror.

For the check I use `ResultsFile::read` into a `ResultsRun`. I assert the variables are "Mood" and "Stress" and compare `levels[0].mid(2, 4)` and `levels[1].mid(2, 4)` with the exact values. Testing against the reader rather than re-serialising keeps the test independent of how recovery builds its bytes.

Everything else has to stay pinned exactly as before. The journal is renamed to ".part", as if the process ended mid-creation. The pre-existing "someone else's file" is left untouched, and recovery writes the "(2)" copy instead. The single message names "Ann", "Mood", "Stress", "4 seconds" and the copy's name. No ".part" files remain afterwards, and the splash is still shown. A third session raises no message, so the user is told only once. The live session's own start must also leave its journal alone and stay silent.